The lumivane-host tool has no way to report which version it is. Running `lumivane-host --version` should print the tool name and version and exit successfully, the same on Linux and Windows. The top-level usage text should also mention `--help` and `--version`, so both options can be found without reading the source.

Today main in the host binary looks at argList[1]. It handles "-h", "--help" and "help" by printing usage to stdout and returning 0. Any other word is looked up among the commands from AllHostCommands(). So "--version" is treated as an unknown command. I'll add a branch next to the help check that prints "lumivane-host " followed by LV_VERSION and returns 0. It runs before the command loop, so no command can take that name. LV_VERSION is probably defined by the build already, because the new test concatenates it as a string literal. I still need to confirm it is visible in this translation unit.

The usage lambda gets a second line, "lumivane-host --help | --version", so the option can be found. It stays one fprintf with concatenated literals. I am putting the top-level option in main rather than adding a pseudo-command to the table, because a table entry would show up in the command list as if it were a command.

The test should check that the output starts with "lumivane-host " followed by the exact version, using rfind at position 0. On Windows it runs next to the check that the serve help text describes Windows.